The window's commands that hand work to the desktop have no test coverage. These are opening a recorded file by double-clicking it in the list, opening the manual, and starting the sound mixer. The status-line prompt shown while hovering a command is untested too. These behaviours are easy to break without noticing, and running the test suite must not actually launch viewers or a mixer on the test machine.

The wanted coverage:
- A double-click on a recorded entry opens exactly that file.
- Help shows the "HTML Help システムがインストールされていません" message when Velsona.html is absent beside the program, and opens that file once it exists.
- The mixer command starts pavucontrol on its inputs tab, or explains that pavucontrol is missing.
- Hovering a command shows its prompt, and leaving it restores "操作待ち".

The existing tests in this file check which commands are enabled and checked in each state. One of them already swaps out how the scheduler program is started: it installs a recorder and checks that Tarnwel gets launched. The desktop-facing side has no such check: opening a file from the list, opening help, and launching the mixer. Each of these ends in a call to the desktop or to a process launcher. Without an interception point, a test would either spawn real programs or could not observe anything.

I follow the pattern the scheduler test already uses. The rig records desktop "open" requests in `rig.opened` and message boxes in `rig.boxes.informed`, and the frame exposes a replaceable `startProgram` callable. I still need to confirm that the rig and frame actually route `QDesktopServices`-style opens and `QProcess` launches through these seams. If they don't, those files change as well. I also need `List()` and `PromptText()` accessors on the frame, so the test can reach the table view and the status text without digging through child widgets.

For the double-click, I first record briefly. I wait until `totalTimeMs` reaches at least 200, then stop, so the list has one entry. I click a cell in column 2 and then double-click it, because a bare double-click event without a preceding click may not register as a double-click in the view. The assertion is that exactly one URL was opened and that its local path equals `Items().Item(0)->path`.

For help, the first trigger runs with no Velsona.html in the rig's directory. It must inform with the exact Japanese message and open nothing. After I write the file, a second trigger must open that path, bringing the opened count to two. The mixer is machine-dependent. If `findExecutable("pavucontrol")` is empty, nothing is started and a second informational message mentions pavucontrol. Otherwise the recorded launch carries "--tab=4" as its first argument. I branch on the real lookup rather than faking it, so the test passes in either environment while still pinning each path down.

Last is the status prompt. `showStatusText` on the Start action should make the prompt read "録音を開始します". An empty `QStatusTipEvent` sent to the frame, which is what Qt delivers when the pointer leaves a menu item, must restore the idle text "操作待ち". This confirms that the frame handles status-tip events itself and does not leave stale text behind. The new includes cover `QTableView`, `QTest` mouse simulation, `QStandardPaths`, and `QStatusTipEvent`. The file's header comment gets extended to say it also covers what the commands ask of the desktop.